When two instances of the plugin are loaded and the one created last is removed, the editor of the one still open loses its look. Its background, separator, label backgrounds, heading and secondary text colours, and its child controls such as the combo box all fall back to the framework's stock colours. Each open window should keep its own processor's appearance, whatever other instances are created or destroyed.

Right now the editor's constructor reads a few values from its own processor's `lookAndFeel`, such as `assistantTypeface`. For everything else, the editor and its children use whatever look-and-feel is the framework default. Each `QuorvelAudioProcessor` makes its `LookAndFeel_Zundo` the default when it is constructed, so the default belongs to the instance constructed last. When that instance is destroyed, the default becomes the framework's own, which knows none of the window's colour IDs. The existing comment already warns that another instance's look-and-feel may be released while the window is open, but the editor still depends on the global default. I could try to restore a previous default on destruction, but tracking which instances are still alive is fragile. The simpler fix is to call `setLookAndFeel (&p.lookAndFeel)` on the editor. Children inherit it unless they set their own, and the processor outlives any editor it opens. The editor should probably also reset its look-and-feel in its destructor, which I need to check.

The test constructs and destroys an extra processor inside a scope. It then asserts that the default is no longer `processor.lookAndFeel`, snapshots the window, and checks the background pixel, the separator, the label background, the heading and secondary text, and the combo box body colour 0xFF53535C. Checking the combo box covers the children as well as the window itself.